Little-endian integers are decoded by hand-written byte shifts, repeated in many places and written a bit differently each time. Here, the VersionBlockNumber scan that reads the length, the value-character count and the UTF-16 characters of a version-resource string does it inline. All little-endian reads and writes should go through one shared helper so the byte-order handling looks the same everywhere and can be reviewed in one place.

VersionBlockNumber builds each 16-bit field by hand, as byte | next byte << 8. It does this for `length` and `valueChars` at `structStart` and `structStart + 2`, and for each character at `value + 2 * k`. The other files in this cleanup are moving the same pattern onto a shared little-endian header, platform/LittleEndian.h, which provides GetLe16 along with related helpers. So I include that header and replace the three reads with platform::GetLe16 on the address of the first byte. The results should not change, because GetLe16 takes the low byte first, just as the old expressions did.

Bounds need care, because GetLe16 reads two bytes from a pointer and no longer indexes each byte separately. For the header fields, the pattern-match check earlier in the loop probably already keeps `structStart + 3` inside the buffer, but I should confirm that. The character loop only runs while `value + 2 * k + 1 < structStart + length`, and `structStart + length` is checked against n, so each two-byte read stays in range. A test should pin the parsed number for a known version block, including leading spaces and a terminating zero character.